Many headers and sources use Boost's flat hash map and set directly, so Boost is included and named throughout the codebase. I want all of these maps to go through one project-owned container alias. That way the implementation can be chosen or changed in one place, and headers stop pulling in Boost.

Right now this header includes the Boost unordered_flat_map header and defines GameEventDescriptors as a Boost flat map from int32_t to GameEventDescriptor. The same pattern appears across the codebase: the class table, the serializer registry, string-table baselines, modifier maps, the stat catalog and the Python match-outcome code. Some of them pass custom hashers such as TextHash and TextEqual. The decoded-states cache needs boost::hash for a vector<uint32_t> key. Swapping the backing map now means touching every one of these sites.

I'll route them all through a FlatMap alias, plus a FlatSet, in a shared demo_format header. Here that means replacing the Boost include with it and retyping the alias. The default hasher in FlatMap probably has to handle vector keys, because the decoded-states cache drops its explicit boost::hash argument. The serializer registry's comment promises a fixed-seed hash, so I need to check that TextHash still provides it. Tests should confirm that lookups and insertions behave as before, including heterogeneous string lookups.